In a calculation book, a beam that has a given design (for example layers "2" and width "300") is judged against that design in its summary row, but its own chapter reads as if no design had been given. It shows no given-design assessment and can even conclude "满足" while the summary says "不满足给定2层×300mm". Each chapter should judge exactly what its summary row judges.

Each beam of a book is kept as its inputs, probably through `PackedInput`, and calculated again when its chapter is written. The summary row comes from the first calculation and carries the given-design verdict. The chapter's recalculation ignores it. The likeliest cause is that the packing keeps only some text inputs, and the given design's fields, such as `ncfgEdit` and `bcfgEdit`, are not among them. They come back empty and the chapter judges a design of its own. Putting a beam without a given design first in the input rules out the chapter picking up a design by accident. I still need to look at how the packed form is filled. Rather than adding the two fields by hand, I want it to cover every text input listed in `kInputTables`, so no later catalogue entry can drop out the same way.

Two tests pin this down. The round-trip test for `PackedInput` gains an input where every text member named in the catalogue tables holds its own distinct value, which must come back unchanged. The CLI test writes a two-beam JSON Lines book. It checks that the summary still says KL-2 fails the given design, and that after "构件编号KL-2" the chapter text contains "给定方案" and no "结论：满足".